When the player's controls or a strip are showing over the bottom of the video, subtitles are drawn underneath them and become hidden or cluttered. Subtitles should always sit just above whatever is currently covering the lower part of the picture, and drop back to their usual place when nothing is there. This should hold at any window height, in the same way the subtitle size already follows the video area's height. The subtitle placement belongs to the view and should not be treated as a user-set backend option.

Today `_altyaziyiAyarla` only scales the subtitle font. It computes `altyaziPuntosu(...) * 720.0 / height()`, skips the write if the formatted value matches the cached `_altyaziPuntosu`, and otherwise sends `sub-font-size` to the player in the background. Nothing moves the subtitles, so mpv keeps its default bottom margin and draws them under `_denetimler` or `_serit` whenever those overlay the picture.

The fix is to also set `sub-margin-y`. It is in scaled pixels, the same unit as the size, so it can share the 720/height factor. I will take the highest top edge among the visible overlays: start at `height()` and take the min of `y()` for `_denetimler` and `_serit` when each exists and is visible. The margin is then the player's own gap, 22 at 720, plus the covered height scaled. When nothing is visible the covered height is zero and only the 22 remains. Rather than duplicate the compare-cache-write block, I will put it in a small lambda that takes the cache string and the property name, and give the margin its own cache member `_altyaziBoslugu`. I also need a constant for the property name next to the other subtitle names. One thing still needs a check: this function has to run again when the controls or strip show or hide, not only on resize. Otherwise the margin will be stale.

For tests, the view test should expect 22 plus the rounded, scaled controls height while the controls are visible. The panel's options test has to filter out `sub-margin-y` along with the font size. A real-mpv test should read back a margin greater than 22 once the controls are shown.